The Anexo 01 account list always has to include the chart's synthetic accounts, meaning the codes whose fifth and sixth characters are "00". Today these are fetched by their own query, which runs a substring comparison on the database server. That is a second read of the general chart, which the same routine already reads in full. It also leaves the report depending on how the server compares text under the connection's character set, which has been fragile with old legacy-encoded databases. The synthetic accounts should keep their lines, and the report should not depend on server-side text handling to find them.

Right now readAccounts reads the unit chart into unitChart. It then builds lines from the accounts that have entries. Later it loads the whole general chart (GeneralChartSql) into generalChart, only to name computed accounts, falling back to the units' charts when it does not have them. After that it runs SyntheticSql, which reads conpla a second time, filtered by substring(balco from 5 for 2)='00', and pushes one line per row. So the same table is read twice. The second read also relies on a string expression that the server evaluates against a literal in the statement. The connection code notes that mixing the database's bytes with statement texts is checked against the connection's character set. I suspect this comparison is one of the places that is sensitive to it, though I haven't confirmed it fails.

Since generalChart already holds every balco with its title and nature, I'll pick the synthetic accounts from it in the client. For each entry where balco.mid(4, 2) equals "00", I push a line built from the class (the first character), the code and the named pair. Reading the chart up front, next to the unit chart, makes it available to both uses, and SyntheticSql goes away. I prefer this to rewriting the SQL filter, for example as a LIKE pattern. A rewritten filter would still be text evaluated by the server, and it would still be a second query.

Edge cases: a code shorter than six characters gives a mid shorter than two, so it is not taken. That matches the old SQL, where substring would also give a shorter string. generalChart is keyed by balco, so each code appears once. The later sort by lessByClassNatureCode puts the lines in order regardless of map order. std::unique removes a synthetic line only when it is fully equal to an earlier one, as it did before. The names now come from values already decoded by the client, so titles reach the lines the same way the other general-chart names do.

A test should pin down several things. Every "00" account from the chart appears exactly once. An account with an accented title in a legacy-encoded database lists correctly. Codes with other characters at positions five and six are not added unless they have entries. The debit and credit sums are unchanged.